When the reference check finds no records of a kind, say objects, it warns that numbers naming that kind were not checked. It prints this even when nothing names that kind. It should warn only when such numbers exist, and say how many.

Right now CheckRefs loops over result.kindsNotChecked and prints one warning per kind. The checker fills that list with every kind whose index is empty. So a set of files with no shops still reports that numbers naming shops were not checked, even if no reset, exit or key points at a shop. The fix belongs in the checker, which counts the references it lets through. Exists adds one to unchecked[kind] when the index is empty. A door reset checked with no rooms loaded adds one for rooms. The result then lists only the kinds whose count is above zero, each with its count.

In the CLI I loop over notChecked and print the count, with "number" for one and "numbers" otherwise. The 'P' reset test must not call Exists again for the container, or one reference could be counted twice. Tests should cover three cases: no warning for a missing kind nothing names, a count of one in the singular, and a larger count in the plural.